The test for a killed outbox run continuing without duplicates currently kills the child process after a fixed count of view events, 400 out of 600 members. That count only loosely tracks whether any batch has actually been committed to the outbox, so the test depends on batch sizes and on how often events fire. It should kill the run at a meaningful moment: once at least one batch has landed and while later batches are still being made. It should also use enough members that this moment reliably exists.

Right now the forked child counts `onEvents` callbacks and calls `_exit(9)` on the 400th, in a run of 600 members. The parent then expects at least one queued message and fewer than 400. The trouble is that the event count is only a proxy. If batches are large or events are coalesced, the 400th event may come before anything is filed, or after everything is, and the bound of 400 mixes event counts with message counts. What the test really means is "kill after something is committed but before the run finishes".

I'll make the child check the outbox's `cur` directory through a `QDir` and exit as soon as it is non-empty. That ties the kill to the state the test cares about. I'll raise the member count to 3000 and name it once as a local constant, so the run, the resumed run and the final `members()` check all use the same value. The larger number makes it very likely that further batches are still pending when the first one lands. The upper bound becomes "fewer than all members", which is the real invariant. A hard-coded number would only repeat the old coupling.

The rest stays as it is. The resumed journal must report that it was interrupted, the in-doubt failures are collected, and every member must either be mailed exactly once or be named as in doubt. One edge case: if one batch held all 3000 members, the kill would only come after everything was filed, and the upper bound would fail. That relies on batches being smaller than the total, which is probably true, but the batch size still needs a look.